The source does not match the project's formatting style. In the display-command switch, the short single-call cases each take three lines, and nearby code has the same drift. Reformatting is wanted so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In applyDisplay, the Refine and Generalize cases hold a condition and a break. The Points, Faces, Edges and None cases are each a case label, one showOnly call and a break, spread over three lines. Each one maps a DisplayCommand to a single show flag, or to 0 for None, so they read better as one line apiece. After the switch, the renderer is still notified through modelChanged when one exists. The same pass also touches other files: it joins a short else onto one line, splits the Choice struct across lines, realigns the choices table, and wraps long test lines at the column limit.

I am changing layout only. No case gains or loses a statement, and the flag values stay the same. The existing tests for display commands and model loading should pass unchanged, and I see no need for a new one.